Rendering hands over to the general layout search as soon as the direct walk meets its first choice (a Union from sep or fsep), so documents full of choices lose the cheap, non-allocating walk almost at once. The walk should settle those choices itself, the same way the search would, and only fall back for what it truly cannot handle.

Today the fixed-layout walk goes over compositions as they are, with an explicit stack for the pending right operands, and stops at the first Union. From there the rest is reduced and `best` resolves every Union greedily: it keeps the first alternative when its first line fits. The header comment of this file and the comment on `renderDoc` describe exactly that split, "from the first choice on". The real work is in the fixed-layout walk. It has to measure the first alternative up to the end of its first line, reading into the pending operands through a view that leaves the stack untouched. A choice on that same line is settled by measuring in turn. Deferred `source` fields of nests, line ends and pieces are walked as compositions, so nesting below choices stays on the stack.

The fallback remains for any node the walk cannot settle or that is out of place. So in this file I only reword the comments. `renderDoc` still hands the rest to the search, but the hand-off point is now "the first node that walk leaves to the search", not "the first choice". Because the walk's decision has to match `best`'s, a test should render sep/fsep-heavy documents, including nested choices and choices that sit exactly at the line-width boundary, and check that the output is identical to the pure search's output.